The disk report prints "N/A" for the DIO/CIO mount option whenever the value's status is nonzero or the value is unrecognised. The option has only three meanings, and an unknown one should read "None". Reports and their tests should show "None" there, not "N/A".

Today ioOptionText returns "N/A" in two cases: when v.status is nonzero, and when v.value falls outside KIV_DISK_IO_NONE, KIV_DISK_IO_DIO and KIV_DISK_IO_CIO. That sets it apart from fields such as the mount point, where textOrNA's "N/A" is a real answer. The mount option has just three texts and no "not available" state of its own. A value that is not known is 0, which means "None". I want the function to follow that rule rather than invent a fourth text.

I considered keeping the status check and only changing the default text. That would still print "N/A" for the same record. So I am dropping the status test, naming only DIO and CIO, and sending everything else, including NONE, to "None". I will leave a comment so nobody puts the status check back. The disk rendering test's expected line for "DIO/CIO mount opt" becomes "None". A test should also show that both a failed status and an unknown value render "None", while DIO and CIO stay unchanged.